Opening a large, mostly-ASCII UTF-8 file spends more time than it should converting it to UTF-16. Every stretch of ASCII is walked twice: once to find where it ends and again to copy it out as 16-bit units. This is part of a wider effort to make loading very large files faster. The wanted outcome is that ASCII text is checked and converted in a single pass, while the decoded text and the strict/lenient validity results stay exactly as they are today.

Today `Utf8ToUtf16` handles a byte below 0x80 in two steps. It calls `AsciiRun` to measure how long the ASCII stretch is, then calls `WidenAscii` to go back over that same stretch and store it as `char16_t`, using SSE2 unpacks when those are available. On ASCII-heavy input that means reading the bytes twice. Each 16-byte block also gets a load and a test in one pass, then another load and the unpack in the other. The other loading work in this effort, such as batching line inserts and vectorising line-separator counting, aims at the same cost.

I'll fuse the two steps inside the decoder's ASCII branch. It loads 16 bytes, uses `_mm_movemask_epi8` to check whether any high bit is set, and widens and stores the block only when the mask is zero. On the first block that holds a non-ASCII byte, it breaks out and leaves that block to a scalar loop. The scalar loop copies units while bytes stay below 0x80, then returns to the main loop, where the multibyte decoder picks up at the offending byte. The same scalar loop covers the tail shorter than 16 bytes and builds without SSE2. I'm not keeping `AsciiRun` plus a separate widen, because the point is to touch each byte once. `WidenAscii` then has no callers and can go. `AsciiRun` probably stays, since `AsciiPrefixLength` likely still uses it; that needs a check.

The vector stores happen only after the whole block is confirmed ASCII, and each of those bytes yields exactly one unit. So the decoder still writes no more units than bytes consumed, and the destination needs no more room than before. A test should compare strict decoding against ICU, on both the validity result and the decoded text. It should use random mixes of ASCII runs long enough to enter the vector path, plus valid, truncated, overlong and surrogate sequences. It should also check that lenient decoding never fails.